The start-up trace check miscounts ending signals. It counts every "--- SIG" line in the strace log, so a signal that shows up on another thread, which only passes it on to the panel's main thread, appears twice or in the wrong order. Only a signal reaching the handler on the panel's main thread should count, so the recorded start-up sequence is trustworthy.

Today StartUpEvents reads the strace log line by line. It writes 'C' for the TIOCEXCL claim, 'F' for a matching frame write, and 'S' for any line containing "--- SIG", whichever thread logged it. With several threads traced, a signal can land on a non-main thread that only forwards it to the main thread. That produces an extra 'S', possibly ahead of the real one, and breaks any expectation about event order.

When strace follows threads, it probably prefixes each line with the thread id, and the main thread's id equals the process pid. So I pass the pid the run already has into StartUpEvents and count a signal only when the line starts with that number followed by a space. The trailing space keeps a pid from matching a longer id with the same leading digits. The 'C' and 'F' matching stays as it is. A test should check that a forwarded signal yields exactly one 'S', placed correctly relative to 'F'. I should also confirm that the strace invocation really uses the per-thread prefix format; otherwise no 'S' would ever match.